The label windows (button labels and panel labels) are shown modally through the same display object that prints and measures pictures. So there is no way to show or close them apart from printing. The keypad's colour and About windows use a separate ad-hoc callback of their own. The window layer needs one common way to show and close windows modally, so that every window can open and close its own form.

Today ButtonLabelWindow only knows a LabelWindowDisplay, and its usage comment has callers run display.showModal on the form's name. Printlabels1Click does the same through windows.display(), and MainWindow::showModal forwards to display_. So the display both prints and shows windows, and a window that wants to close itself has nothing to call. The keypad main window instead has a std::function showModal member. I want a single form::ModalWindows interface, presumably providing at least showModal and closeModal, kept apart from the display.

For this header, that means including form/modal_windows.h, adding setModalWindows next to setDisplay, and keeping a nullable modalWindows_ pointer that starts as nullptr. The usage comment should show both setters and windows.showModal. LabelWindows and MainWindow pass the pointer down, and Printlabels1Click calls it. Whether the button window's own handlers use modalWindows_ to close themselves still needs a look in the source file. A test should check that with no ModalWindows set, showing does nothing. With a fake one set, the test should check that showModal receives form().name(), and that printing still goes through the display.